While the answering test window has its own message box up, an Enter the client types in another window of the program is still replayed into the test behind the box. That advances the test underneath the operator's question. While such a box is showing, the client's Enter from elsewhere should reach neither the box nor the test.

Right now CKeyDoor::Admit handles Enter from a window that is not the answering one by finding the answer window with AnswerWindow. It then replays the key into that window's focus widget, or into the window itself. It never checks whether the test is covered by a modal box of its own. Because of that, the client's Enter goes straight past the operator's QMessageBox and advances the test. I plan to check whether the test is blocked by a modal (IsBlockedByModal from window_focus.h) and, if so, swallow the key by returning true. I don't want to redirect the key into the box. The question belongs to the operator, so the client should not be able to answer it from another window. Keys typed in the box itself still take the existing path, because there the box is the window the key was typed in.

In the existing test EnterFromAnyWindowReachesTheTestTakingAnswers I'll tap Enter on the other window's control 1001 while the box is shown. Then I'll assert two things: the box is still visible, and test.steps is still 2. After that the existing tap on BoxKeyTarget goes on as before. The comment above the test also needs updating to describe this behaviour.